When a render from the command line fails part-way, for example on a full disk, it deletes the output path. Any older file at that path is lost, even though nothing usable replaced it. Songs whose last event lies an hour or more out are still started, and the render runs on and on. Songs with more than 3000 note events lose the extra events without a word. A failed or refused render should leave an existing output exactly as it was, with nothing left beside it. An overlong song should be refused with a clear reason. Every tool should say when a song was cut to the event limit.

Today `RenderCommand::run` opens the WavWriter straight on the output path. If `wav.finish()` fails or the render isn't ok, it calls `std::remove` on that path so no half-written WAV remains. That also destroys whatever file was there before. The background `SongRenderJob` already writes to a hidden temporary file next to the output and renames it at the end. It builds that name by hand from the pid and a counter. So the two paths into the same render behave differently when a write fails.

I want both to share one helper that picks a temporary file beside the output and commits it by rename. The job then loses its own naming code, and the command gains the same behaviour. The command can also be stopped by Ctrl-C or a kill, so it needs to remove the temporary file on SIGINT, SIGTERM or SIGHUP. Otherwise the file is left behind. I'll only take over signals that are still at their default action, and the handler will do nothing but unlink and re-raise. I considered writing to the system temp directory instead. I'm not doing that, because a rename can't cross filesystems, and writing beside the output keeps the commit a plain rename.

The second gap is length. A song whose last event is far away makes the renderer produce audio for that whole span. The command and the job should both refuse it before opening any file. The command's message names the seconds. The job's says the last event is more than an hour in. Formatting matters at the extremes: a stored 1e300 should print as "1e+300 s" rather than overflow a frame count.

The third gap is the event limit. The recorder keeps at most 3000 events, and the load drops the rest silently. I'll record how many were left out in the loaded song's settings as `eventsLeftOut`. Render and export will print "'<song>' holds N events; the first 3000 were kept", each with its own tool prefix, and the dump will show the count.

For the tests, I'll drive a write failure without filling a disk. I'll lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ so the write past the limit returns an error instead of killing the test. Then I restore both the limit and the signal in the same iteration. One table covers three cases: a half-second song that hits the size limit, one whose last event is at 3600.01 s, and one at 1e300 s. In each case both the command and the job must fail with the expected text. The old file must still be its original bytes, and the folder must hold exactly three files: the bundle, the song and the old output. For the event limit, 1503 ids of two notes each give 3006 events. The test checks the exact notice from render and export, and `"eventsLeftOut": 6` in the dump.

I'm also taking out the render-level check that out-of-range or NaN delay feedback and mix play as the nearest knob setting. The new engine settings test pins, for each stored value, that a read holds it to its knob's range. Probably the delay gains are among the offsets it covers, so a full render comparing whole WAVs adds little beyond that. I'll confirm that mapping before dropping the old test.